The language-loading tests have grown noisy. Many assertions check the same rule again and again: several recent-file items, several separators, several toolbar hints, a long list of option controls that fall back to their own names, and many option and quick-help captions that add nothing once one of each is checked. Two small tests also load a language into the same fixture and could be one story. The suite is hard to read and costly to keep in step with the language files. I want it cut down to one clear case per rule, with no behaviour left unchecked.

Right now MainWindowMenuToolbarAndGameWindows checks that recent-file items keep their captions for both MI_FileLast0 and MI_FileLast3, that separators are skipped for both N1 and N2, and that toolbar hints without an entry are absent at index 3 and also at index 4. It also checks a third hint, "Contents". None of these second checks tests a different rule; each repeats the rule already covered one line above. I keep the first of each pair, and the comments that explain the rule stay on the lines I keep.

InfoDownloadOptionsAndQuickHelp has the same problem on a larger scale. In the options window, TS_Lang and B_Ok are ordinary caption lookups, and TS_AutoSave already covers that. The check on the raw StuckKoefFormat text is covered by the check that L_StuckKoef shows "Snap 22 px", because that caption can only come from the format. The for-loop over eighteen controls that show their own name when the key is missing is the biggest offender. I keep three names from different parts of the dialog, CB_AutoSave, RB_VisualEmboss3 and L_SecureMethodCap, so a fallback that works for only one kind of control would still be caught. In quick help, B_Close and CB_Show are plain lookups. The lines that matter stay: L_Ctrl1 borrows L_Ctrl's text, L_Spacebar falls back to its name, and the layout runs once after every caption is in.

The two last tests, ALaterLoadReplacesTheWholeLanguage and FormsThatDoNotExistAreSkipped, both work on st_ and are each only a few lines. I could leave them apart, but together they read as one sequence: load a, load b, check that nothing of a remains, then load a download-only file with an empty TLangForms and check that the missing-file path returns false. I rename the test so its name states both claims. The download file gets a fresh name, c.lng, to keep it apart from the two earlier files.

One edge comes from merging. The third load now starts from a state that already holds b's entries, where before it started from an empty fixture. That should not hurt. The earlier part of the same test shows that a load replaces the whole language, so DownloadCaption should reflect only c.lng. The empty TLangForms still shows that forms that do not exist, and the missing warning hook, are skipped without failing the load. The test still asserts that loading missing.lng returns false. It still does not assert what the state holds after that failure, and I am not adding that check here.

The tests for the language file format, the English language file and skin painting are being trimmed the same way, so the whole suite reads alike. In this file, what counts is that every rule keeps at least one assertion. Missing keys show their name, recent files and separators are skipped, hints follow the captions, and the format strings are applied with the current scroll position. The play-mode and mouse-key combos are filled, a second line shares a caption, and the layout sees the final captions. A later load replaces everything, and a file that does not exist fails.

When I run the suite afterwards, I need to confirm that the merged test still sets up its fixture correctly and that I deleted no line carrying a comment that explains a rule. If a rule loses its only check, I will have cut too much.